After a branch import from another company, successful or not, the source chart should come back showing all its accounts with the cursor on the account the person had selected. Today nothing checks where the cursor ends up, so a failed import may leave the person somewhere other than the branch they picked, and they cannot simply retry.

Today ImportBranch quiets the source with ControlsDisabledScope and narrows it with FilterScope on BranchFilter(head). Nothing saves the current record first, so once the filter comes off, the cursor probably lands wherever unfiltering leaves it rather than on the chosen account. The test fixture hides this. Its Import only opens the source and calls ImportBranch, and never positions the source on the head the way the dialog does. I'll have the fixture do FindKey on Plain(head) after opening, so the tests start from the same state the person does.

On the import side, one scope will take a bookmark, disable controls and filter. On exit it will unfilter, go back to the bookmark only if BookmarkValid, and then re-enable controls, even if something throws. The large-branch failure test should then check that the source is still active, unfiltered, holds every record, and that Classificacao is "12".